When the day's log file hits its size limit, the rolling writer drops further lines but still reports each write as a success, so callers cannot tell a dropped line from a written one. When the file system refuses a write, because it is full or has gone read-only, the error should say which log file failed. I want dropped lines reported with a distinct error. Once the "dropped until the next day" notice is written, nothing should follow it. Closing the writer at program stop should record how many lines were dropped. A write after close should fail.

Today `DaysFileStopsAtItsSizeLimit` expects every one of the 20000 writes to succeed. It also expects every write to report the full line length, even after the file stopped taking lines. `ReopenedFileCountsWhatItHolds` expects the same success for the two lines written into an already full file. Only the content of the file shows anything was dropped: the notice near the end, and a `dropped=2` count written when the writer is destroyed. Any caller that checks `err` sees nothing wrong. That includes the logging layer above, which might want to count or surface drops. It also cannot tell a dropped line from a real I/O failure, since both look like success.

I want a dropped line to come back with an error that `Is` can match, `log::ErrLineDropped`, and with `n == 0` so no bytes are claimed. It should be a named sentinel and not just any error. A genuine write failure has to stay distinguishable, and a caller might reasonably ignore drops but not ENOSPC. The refused-write test pins that down. On a filled tmpfs and on an aborted ext4 volume, the error must not match `ErrLineDropped`. Its text must be exactly "failed to write log file <dir>/log-10-12-2024.log: write: " followed by the system's cause. That way the message names the day's file rather than a bare errno.

The second rule is that the notice is final for the day. After it, no line is written, even a short one that would still fit under the limit. Otherwise a reader would find the "Log lines are dropped until the next day" line followed by more lines, which is confusing, and the lines kept would no longer be a clean prefix. In the size-limit test I track `written` and assert that no write succeeds after the first drop. I also assert that the number of whole lines before the notice equals `written`. That ties the returned errors to the file's content.

Closing is the program's stop, and it should write the same kind of "Log lines were dropped" line with the count that destruction already writes. The new test writes one 3001-byte line that is kept, then three lines that must all be dropped: a 2001-byte one, a short ERROR one and a two-byte one. It expects exactly two lines after the kept text. The first is the notice and the second ends in " dropped=3", so every dropped line is counted, including those that arrive after the notice. A write after `Close` must return an error rather than reopen the file or drop silently. I also need to check that destruction after an explicit `Close` does not write the count a second time. That test does not rely on this, since `w` is destroyed at scope end after the file is read, but a double write would still corrupt later reads.

For the refused-write cases I use the scratch volume helper. The test skips when a volume is unavailable, which is likely without root or mount support. The volume is filled or aborted only after the writer is created, so the failure comes on the write and not on open. The line of more than 5000 bytes is large enough to hit a full 256 KiB tmpfs.

Elsewhere, the agent's main tests and the SQLite tests use the same scratch volumes. The agent main tests probably check that a full day's file gets the count on agent stop. Callers of `Write` that now see `ErrLineDropped` need a look, so they do not treat it as a fatal logging failure or log it recursively.